Three virtual hooks on the component base classes have names that do not say what they are for. Notification reads like a noun or an event type, not like the hook that hears of another component's insertion or removal. Loaded reads like a state query, not the step that finishes reading from a stream. DefineProperties sits too close to the filer's own DefineProperty calls. Anyone writing an override has to check the docs to tell them apart. These hooks should get names that state their role: ReceiveComponentNotice, FinishLoading and DeclareExtraProperties. Their behaviour stays exactly the same.

Today TPersistent declares a virtual DefineProperties(TFiler&) with an empty default body. TComponent declares a virtual Loaded(), which only excludes csLoading from the state. It also declares a protected virtual Notification(component, operation). The default Notification drops a free-notification registration on opRemove and then passes the call on to every owned component, walking back from the end and re-checking the bounds. InsertComponent, RemoveComponent, the holder loop in BeforeDestruction and the private TListener behind component references all call Notification. The header comments describe the destruction order in terms of it.

The problem is only the names. Notification sits right next to FreeNotification and RemoveFreeNotification, which register and unregister. So a reader cannot easily tell the registration calls from the callback that fires. Loaded looks like a bool getter. DefineProperties is the override in which you call filer.DefineProperty and filer.DefineBinaryProperty, and the two words blur together. I want names that say "this is where you receive the notice", "this is where loading finishes" and "this is where you declare the extra streamed properties".

I could keep the old names as forwarders, or add the new ones next to them for a while. With virtual hooks that is a trap. A subclass that still overrides the old name would either stop being called, or the base would have to call both and run the logic twice. A clean rename is better. Every override in the project carries the override keyword, so any override I miss stops compiling instead of going silently dead. That is the safety net I want. The registration API (FreeNotification, RemoveFreeNotification), the filer's DefineProperty and DefineBinaryProperty, the TOperation enum and the csLoading flag keep their names. Only the hooks move.

The set of things to touch is wide but mechanical. It includes the declarations and default bodies, and the internal callers in InsertComponent, RemoveComponent, the base dispatch loop, BeforeDestruction and TListener. It also includes every override and its base call: TDBGridPro (both the notice and the load hook), TfrReport, TObjDataSet, and the test classes THolder, TStrmColumn, TStrmChild and TStrmRoot. The header comments that mention Notification need rewording too, since the destruction contract is written in terms of it. The reader and writer that call Loaded after streaming and DefineProperties while filing probably live in another unit, and they still need a look. The same goes for any other TComponent descendants across the project that override these hooks. The compiler will flag the overrides, but it will not flag a plain call through a base pointer to a name that no longer exists until I build everything.

There are a few edge cases. Overrides that call the base must now call the base under the new name. For example, TDBGridPro calls TCustomControl's version and TfrReport calls TComponent's. If one of those base calls slipped back to the old spelling it would simply fail to build, which is fine. TListener is the reason the component references work without a holder override. Its override must keep calling the base before it clears target_ and runs on_free_. Only the name changes there, not the order.

For tests, the existing suite already pins the behaviour, and it must pass unchanged apart from the renamed calls. THolder records which notices it heard and checks that the dying object is still whole when the notice arrives. The state test calls FinishLoading and expects csLoading cleared while csReading stays. The streaming tests count load calls on TStrmChild and round-trip the extra SortOrder and Blob properties. Those cover all three hooks firing through the real dispatch paths. I would keep the existing test name as it is rather than churn it.